The input checking window fills its memo by opening the input file again, so what the planner sees and edits can differ from what was checked. Once the checked text is kept, the memo should show exactly that text: the same text the load will go on to read.

Right now load_memo opens a QFile on input_file_name and puts its local-8-bit contents into Memo1, or an empty string if the open fails. That is a second read of the file, made after check_input_data has already read it. If the file changed between the two reads, or is a pipe or something other than a regular file, the memo shows something other than what was checked. With check_input_data now keeping its bytes in check.input_bytes, and save_and_check setting that to the saved text, the window should show shown_->input_bytes and never touch the file.

I decode with fromLocal8Bit over the data and size, cast to qsizetype, so embedded NULs don't cut the text short. The QFile include then has no other use here and goes. A test should change the file on disk after the check and confirm the memo still shows the checked text. For a pipe or an oversized file it should show an empty memo, not block on a read.